The atomic-model and Join local-state snapshots each carry their own copy of the same byte-image logic: allocating a zeroed buffer, ordering two snapshots of possibly different sizes, and assigning one snapshot from another under the "size == _localS->size" assertion. The copies have already drifted, for example in how an empty snapshot is allocated. Both kinds should behave identically. Assertion messages must keep naming the right file and line. Tests should also cover comparing and assigning a Join snapshot against an atomic one.

Today Join::LocalState and SANModel::LocalState each allocate with new (std::nothrow) and call MemoryAllocationError on failure. SANModel asks for at least one byte when the size is zero, while Join asks for zero bytes. Each compare() works out the common length, runs the byte-only SnapshotCompare, and then orders by size. Join also has an early return for self-comparison, which adds nothing because a snapshot always compares equal to itself. Each operator= skips self-assignment, dynamic_casts the other state, and asserts with its own file name and line.

I'll move these into the shared snapshot helpers next to SnapshotHash and SnapshotCompare. That means a zeroed-buffer allocator, a two-size SnapshotCompare overload that never reads past the shorter snapshot, and an assign helper. The dynamic_cast stays in each class because only the class knows its own type. A foreign state is passed in as a null pointer with size 0, so the single assertion catches both "other kind" and "other size". The assertion text stays "size == _localS->size", and the caller passes in kFile with line 283, or "SANModel" with line 469, so existing death-test messages still match. Empty buffers become zero-length allocations for both kinds. That is still a distinct pointer, and delete[] still works on it.

The test should use an atomic child's snapshot next to a Join snapshot. compare() must return 1 in both directions. Assignment in each direction must die with the assertion of the receiving class: Join line 283 or SANModel line 469. The existing size-mismatch death test stays as it is.